The audio output chain is tightly bound to the engine. It is a friend class that reads the engine's run state, counters and sync settings directly and writes packets back through the engine's private members. That coupling makes the chain hard to test on its own and hard to reason about. The chain should get its settings as a value and hand encoded packets back through a narrow path, so it can work without reaching into the engine.

Today TAudioOutputChain takes the engine and the output stream entry by reference. Because it is a friend, it reads Engine.RunState (SplitEncoding, TotalDuration, EncoderThreads), Engine.Counters.Verbose and Engine.Log directly, and it writes packets through a WritePacket of its own. EncodeAndWrite keeps the packet-writing tail inline: it notes the quality-stats side data, writes the pass-1 log, rescales from the encoder time base to the stream time base, calls WriteFrame and bumps FrameNumber for non-video packets with payload. The chain duplicates that path or reaches into engine internals to reach it.

I am dropping the friend declaration. I add a factory, MakeAudioChain, that copies the job's settings into a settings value and builds a sink whose Write adds to Counters.AudioSize and calls a new private WriteEncoded. That helper is the tail of EncodeAndWrite moved out, so EncodeAndWrite and the chain share one write path. The sink's Log forwards to the engine. EncoderThreads becomes a pointer, and splitting only happens when that pointer is set. Callers also change: Push now takes the stream's sync state, Drain learns whether a stopped job discards its output, and MainLoop uses Position() instead of SyncOpts plus the queued samples. Tests should check that packet statistics, FrameNumber and AudioSize still move the same way through WriteEncoded, and that a chain built without encoder threads still encodes.